The logic that turns a bad HTTP answer into a fetch failure, and the helper that shortens a server's answer for messages, live privately in the hub catalogue search code. Other services that go through the shared HTTP client cannot report refusals and outages the same way. The user-agent string is also fixed and cannot be set per use. Both should be available to every caller of the client.

Today the catalogue code keeps its own `excerpt`, which takes the first line of a body and cuts it at 300 characters, and its own `checkSearchReply`. That function passes status 200 and throws `CFetchFailure` with one of three outcomes: `kUnreachable` for status 0 or 5xx, `kAuthenticationRefused` for 401 and 403, and `kQueryRefused` for anything else. Its messages hard-code "The hub". I am moving both into the fetch layer next to `applyCommonOptions`. The checker will take a service phrase instead of a bare root, so the hub callers pass "The hub " + root and their text stays as it is, except that the refusal messages now name the root. I considered keeping the old name and the hub wording, but a generic phrase lets other services reuse it without changing their wording.

The hard-coded user agent in `applyCommonOptions` becomes a field of `HttpSettings`. Its default keeps the current string, so behaviour only changes when a caller sets it. curl is given `c_str()`, and I believe it copies string options, but I should still check that. The catalogue code then uses the shared `excerpt`. Tests should fix the status-to-outcome mapping at 0, 401, 403, 404, 499 and 500, the 300-character cut with its "...", and that a body with no newline is kept whole.